The deblocking vector variants are about to take shortcuts. When a whole edge comes out in one mode, or needs no filtering at all, they will store fewer bytes or skip the store entirely. The DeblockPicture kernel check only fills planes with blocky noise, where the modes mix within an edge, so those shortcut paths would never run under test. The check should also cover smooth, video-like planes with gentle gradients and small block offsets, including some macroblocks with a zero quantiser. A vector variant that goes wrong on uniform edges must be caught against the scalar reference.

Today the DeblockPicture test loops over a fixed set of sizes. For each one it fills the luma and chroma planes with FillBlocky and gives every macroblock a quantiser of 1 + rng() % 31, so never zero. It then compares variants against DeblockPicture_C. FillBlocky gives block steps with noise, which is good at mixing both filter modes across the eight lanes of an edge. That mixing is exactly why it cannot reach the early exits I'm adding to the SSE2 edge filters. FilterLines will report whether nothing, only the edge pair, or the full span was touched. The horizontal filter then narrows or skips its row stores, and the vertical one writes just the two edge pixels per row through a 16-bit store. None of that runs unless every lane agrees.

I'm adding a second fill, FillSmooth, alongside FillBlocky rather than tuning FillBlocky, because the mixed-mode coverage is still worth keeping. FillSmooth draws a small random slope in x and y (0 to 2, divided by 8). It adds a step of 0 to 6 that changes at every 8-pixel block boundary and a rare +9 spike on about one pixel in 32. It clamps at 255, although starting from 40 the value probably never gets close. That should make most edges flat so they take one mode, while the spikes still force some lanes the other way now and then. For the smooth pass, about one quantiser in eight becomes zero. I expect that to give whole edges that filter nothing, so the FILTERED_NONE return gets exercised. Whether zero really means "skip" in the shared driver still needs a look.

Structurally, the test wraps the existing size loop in an outer loop over smooth false and true. It keeps the same GUARDED buffers and the same random offsets. The only changes are the choice of fill function and the quantiser expression. The assertion that the filter changed the luma plane stays in place for smooth planes too. I need to check that the block steps are big enough for the scalar filter to actually modify something at the smaller sizes like 16×16. Guarded buffers matter more here because the vertical edge path writes at p - 1 per row.

The benchmark gets a matching smooth registration so the gain on realistic input shows up. The test's job is to pin down byte-for-byte agreement with the scalar reference on both kinds of plane, across odd sizes like 40×24, with no writes outside the plane.